When I enter a new apartment, the season table always opens on the current year and the year buttons are locked while I type. So if I am entering next year's seasons, they end up in this year's table and are saved there without any warning, and the price calculation then reads them for the wrong year. I want to be able to switch years while entering, with each year keeping what I typed and Cancel undoing all of it. When saving, I want a warning for rows whose dates don't belong to the table's year. Where it is safe, I want to be offered a move into the right year.

Today `Modus_setzen` disables `SB_Fewo_PreisGr_Up` and `SB_Fewo_PreisGr_Down` whenever input mode is on. The grid therefore stays on whatever slot `Akt_PGr_Index` pointed to when input began. `Saisonjahr_speichern` then writes rows 1..15 into that slot without looking at their dates. Nothing stops 2027 dates from being stored under 2026. For a new apartment the shown year is the current one, so this mistake is easy to make.

I want to fix this in two places. First, the mask: the year buttons stay enabled in input mode. When `Jahr_blaettern` runs during input, it closes the cell editor and stores the grid into the working copy before stepping, so each year keeps its rows, including a cell still being edited. When input starts I take a copy of `PreisGruppe`. Cancel and `anzeigemodus` put that copy back, so stepping through several years and then cancelling leaves nothing behind. Second, a check before saving. Checking rather than silently moving rows fits better, because the user may really mean odd dates. Moving automatically could also overwrite a year that already has data.

The check needs a precise rule for which rows are "outside" a year. A row is outside when its first day lies in another year. It is also outside when its period runs past 1 January of the year after next: a year's computation reads the year before, but nothing earlier, so a period ending on exactly that 1 January is still fine. A row with only an end date is outside when that end lies before the year or after the following 1 January. Rows with no dates, such as a name-only note, never count.

I compare against the copy taken at the start of input and only look at slots whose rows changed. Old records that already hold mis-filed rows should not trigger a question on every save.

A move target is offered only in one case: every dated row begins in one single other year, that year lies in the window, and all of that year's rows are empty. Rows spread over two other years, a year beyond the window, or a target that already holds even one named row all give `ziel_slot` 0. Then the question only asks whether to store anyway. With a target, Yes moves the rows, No stores them where they are, and Cancel goes back to editing. Moving copies the rows into the target slot and gives the source slot back its rows from before the input. It also makes the target year the shown one (`Akt_PGr_Index` and `Akt_PGr_Jahr`), so after the move the check finds nothing. `Speichern` has to ask before `Satz_speichern` and show the year again if the user keeps editing.

The tests should cover several things. The row rule needs the boundary cases: ending exactly on 1 January after next versus one day later, starting on 31 December of the previous year, lone end dates on either side, and rows with no data. Another test should show that unchanged, already-wrong slots are not reported, and that a changed slot whose rows lie in its own year is not reported either. It should also show that the target drops to 0 for an occupied target, mixed years, and years outside the window. The exact question texts should be pinned, singular "Zeile 7" and the joined "Zeilen 1, 2 und 4". Finally, a move test should compare the target's rows byte for byte with what was typed, check that the source slot equals its previous record, and check the shown index and year.